The regex fuzzer copies the text into an exactly sized buffer, so the address sanitizer catches any read past its terminator. The pattern gets no such check: it is compiled from a std::string. Over-reads in the pattern compiler should be caught the same way.

Right now Compare(const Case&, const char* text) compiles c.pattern.c_str(). A std::string's buffer usually has spare capacity past the terminator. If CompileRGrep reads a byte or two too far, that memory is probably still inside the allocation, and the sanitizer stays silent. The fuzzer's probe compile also uses c.pattern.c_str(). I'll make Compare take the pattern as its own const char* argument, alongside the text. The fuzzer can then hand over an exactly sized copy. The one-argument overload keeps its behaviour by passing c.pattern.c_str() and c.text.c_str().

The header comment needs to say the pattern is c.pattern's text, possibly in its own buffer. Both pointers are assumed to hold the same string. In the fuzzer, a small helper copies a range into a buffer of length plus one with a terminator, and it serves both pattern and text. The empty check becomes patternLength == 0. A test should show that an over-read in compilation now aborts under the sanitizer.